Regions are stored today as a 1-bit mask over their bounding box, so memory grows with the area's pixel count. Any very large shape, such as a big ellipse, a polygon with distant points or a huge clip rectangle, either throws "Region too large" or uses a lot of memory, even when only a bitmap-sized part of it will ever be used. Regions should cost memory in proportion to their height and outline instead. Callers should be able to keep only the part inside a given rectangle. Back-to-front rectangles should cover what their forward form covers, as GDI does.

TRegion now keeps FBounds, FRowBytes and FBits, a packed bitmask over the bounding box, and TRegionBuilder fills those bits directly. FromRect checks that width times height stays under TRegionBuilder::MaxPixels and throws std::length_error when it does not. It then builds a TMask and hands it to FromMask. Contains indexes straight into the bits, and Trim shrinks the box afterwards. This ties storage and failure to area. A clip rectangle of a few million pixels on each side is perfectly reasonable input, yet it fails. FromRect also treats a reversed rectangle as empty, while GDI normalises it.

I'm changing the storage to horizontal runs. FRowStart holds one offset per row plus one, FRuns holds sorted, disjoint [Left, Right) pairs, and FBounds stays as the tight box. Contains becomes a binary search within one row's runs, and RowRuns(y) exposes a row's runs as a span so painters can fill spans without testing pixels one by one. I could have kept the mask and only added a clip limit. But rasterising a thin diagonal polygon or a tall ellipse would still cost area, and Intersected and United are natural merges on runs. Runs cost rows plus edges. To keep even that bounded, every builder takes a limit rectangle that defaults to Everywhere, which is half the int32 range on each side so that offsets cannot overflow. There is also a MaxRows cap of 1 << 24, and a taller region throws. FromRect normalises with min and max, intersects with the limit and emits one run per row. The figure builders pass the limit through to FromFigures. There the rasteriser writes into a run sink instead of a TMask, so RasterFill and ThinSegment need to target a common pixel-sink base. TMask::Subtract probably goes away. Trim also goes away, because the builder should produce a tight box directly.

Edge cases. A rectangle fully outside the limit gives an empty region, not a throw. The limit can also cut an oversized shape down so that it stays under MaxRows. A rectangle with Right < Left must give the same region as its normalised form. Offset must not wrap, so it probably needs to clamp near the Everywhere bounds. Empty rows inside the bounds must give empty spans, and RowRuns outside the bounds gives none. Intersected and United need rewriting as per-row merges, and I should make sure that adjacent runs get coalesced so "apart" holds. Callers that built clip regions will need to pass a bitmap rectangle as the limit, and the pixel access in the painting code should tolerate offsets at the extremes.

Tests should pin down several things. A reversed rectangle must equal its forward form. A huge ellipse with a small limit must build quickly and match the unlimited ellipse inside the limit. A region taller than MaxRows must throw std::length_error. Contains must agree with RowRuns for every pixel of polygons under both fill modes. Union and intersection must produce tight bounds and runs that are sorted and non-touching.